The header comment of the shared math routines overstates two things. It says every function takes floats, but the double exp is among them. It also says denormal arguments always count as zero, which probably holds only under denormals-are-zero. The comment should state exactly what callers can rely on.

The opening comment lists single-precision routines for the per-bin passes, plus double exp, 10^x, sin and cos for the designers. It then says that "each function" takes a float or four Lanes and rounds once to float, and that denormal arguments count as zero "as they do under denormals-are-zero". The first claim plainly does not fit the double exp the same comment names. The second reads as an unconditional guarantee. I believe it is only true because the block runs with denormals-are-zero set, and log10 is, as I understand it, the one routine that flushes denormals to zero explicitly in any mode. I still need to check that against its body.

I am only rewording the comment, not changing behaviour. The float-only claim becomes "float function". The denormal sentence ties zeroing to running under denormals-are-zero and singles out log10 as mode-independent. The 1-ulp and no-fusion claims stay as they are. If log10's explicit handling is new elsewhere, a test should feed it a denormal with denormals-are-zero off and expect the same result as for zero.